The simulator's options are only tested through the single-option setter, never through the command line as users type it. The command-line handling is being reworked so that --help can list every option with the kind of value it takes. That makes it easy to lose a key or break one of its spellings without any test noticing. Every key the config file accepts should work on the command line both as --key=value and as --key value. Lists that may be given more than once should add up. Malformed arguments should be refused with a message.

Today the table of option cases lives inside the EachKeyReachesItsSetting test. Each entry has a key, a value and a predicate on SimConfig. The test feeds each one to unitsim::applyOption and checks the predicate. That covers the meaning of every key but says nothing about parseCommandLine. The rewrite in the other file is moving that function onto QCommandLineParser and giving it an explicit list of value-taking option names. With a list like that, a key can be missing from it or registered wrongly, and nothing here would fail.

I don't want a second copy of the table. I'll lift it into a function, optionCases(), that returns a const reference to a function-local static vector of OptionCase. The existing test loops over it unchanged, and a new test reuses it. A static local avoids initialization-order questions for the std::function members and builds the table once. Keeping it per test would invite the two copies to drift, and keeping them in step is the whole point.

The new test, EachKeyOnTheCommandLine, builds "--" plus the key and the value. For each case it tries two argument lists: the joined form with '=' and the two-argument form. It parses into fresh defaults, asserts success with the arguments and the error text in the message, then checks the predicate. There is one exception. "--fast" on its own is a switch, and "--fast yes" would leave "yes" as a stray positional argument. So the two-argument form is skipped for fast. Comparing the key needs std::string_view against the const char*, so I include <string_view>, and <vector> for the table.

Beyond the per-key round trip, the test should pin down accumulation. It passes --extra-module twice, once in each form, the second with a 0x-prefixed code. It passes --extra-registers twice for different codes and gives --fast=no last. It expects two extra modules, two registers under code 0x02, and fast off. That exercises the ordered, nth-occurrence-gets-nth-value handling and the special routing of --fast=.

For refusals I'll collect the cases the parser must reject:
- a bad value ("--com x")
- an unknown option ("--colour")
- a bare "--"
- a single-dash spelling ("-com 3")
- a bad yes/no ("--fast=maybe")
- a value option with no value ("--seed")

Each must return false and leave a non-empty error. Reusing one SimConfig across these is fine, since only the result and the error text are checked. Whether every one of these is rejected for the reason I expect, rather than by chance, still needs a look once the parser is in place. Single-dash handling in particular depends on how QCommandLineParser treats single-dash words.